When a custom deinterlacer is plugged into the superposer, its output is trusted as-is. If it returns a picture in another pixel format or of another size, copying it back into the frame goes wrong. The output should always match the frame's size and 24-bit RGB layout.

Today DeinterlaceInto makes sure the destination is an RGB888 image of the source's size. When settings.Deinterlacer is set, it calls the deinterlacer and returns at once, trusting whatever it left in destination. A deinterlacer is free to reassign destination, for example to an image in another format or of another size. The result is later copied back into frames row by row, which assumes the frame's width, height and 24-bit layout. So a differing format or size probably makes that copy read or write the wrong bytes.

I will keep the deinterlacer's output when it can be used. If its format is not RGB888 I convert it, and if the size then matches the source I return. If the size still differs I do not try to scale. I recreate destination at the source size as RGB888 and fall through to the plain CopyRows path, so the frame passes through undeinterlaced instead of broken. A test should give a deinterlacer that outputs another format, check that the result is converted, and give one that outputs a wrong size, check that the frame is copied unchanged.